The TagFeedDialog test points XDG_RUNTIME_DIR at a temporary directory and never puts it back. Any test that runs after it in the same process inherits a path to a directory that no longer exists. The test should restore the runtime directory it found when it finishes.

The test sets XDG_RUNTIME_DIR with qputenv to a QTemporaryDir so that TagFeed puts its socket under runtime.path(). It then checks that "corvantelle/tags" appears there. When the test returns, the QTemporaryDir is deleted, but the environment still names it. Whatever runs next in this process then resolves its socket path against a directory that has gone away. I want each test to keep its own value and to leave the process as it found it.

The simplest fix is to read the current value with qgetenv before overriding it and to write it back with qputenv as the test's last step. The end-to-end TagFeed test needs the same pair, so both tests follow one pattern. One caveat: restoring at the end of the body only happens if the test reaches the end. The end-to-end test uses ASSERT as well as EXPECT, so that may not always hold. An RAII guard would cover early exits too, but the plain save and restore keeps the change small. A value that was unset comes back as an empty variable, not unset, which probably still needs a look.